When the operator closes the main window from the system (title-bar close), it should ask " Are You Sure ?" under "Exit KV-72", like a deliberate exit does. Answering No keeps everything running and sends nothing to the device. Answering Yes shuts down once and sends the device its goodbye byte.

The close request from the window system probably bypasses the confirmation the program's own exit path gives. The query-unload handler, Form_QueryUnload, should treat a system close the same way: ask the operator, and tell the caller whether the close may go ahead. I want it to reuse the existing exit confirmation, with the same " Are You Sure ?" text and "Exit KV-72" title. Writing a second prompt would let the two paths drift apart.

The No branch matters most. It must return false, must not count a termination, and must not write anything to the port. A goodbye byte at that point would tell the device we are leaving while we stay. The Yes branch returns true, runs termination exactly once, and writes a single zero byte to the open port. Double shutdown should not happen even if the window's normal close sequence follows.

The test runs both answers in order on the same host with the link up. After No it checks that nothing was terminated and nothing was written. After Yes it checks the termination count is one and that all the port received is one zero byte.